When a recording is stopped while a noise alarm is still on, the alarm does not end and is not recorded as ending. Opening that recording's file afterwards also shows stale text: the chart's summary line still describes the previous recording, and the strip can keep its "Readings again since" note. Stopping should end a running alarm at the last reading, with the end given as "recording stopped". The strip should clear and the chart band should close. A file opened later should show its own alarms as bands, with a strip and summary about that file. It should send no notifications.

Today the alarm watch closes an alarm in three ways. It releases when the level stays low, it ends at a gap when readings stop, and it ends at end-of-data when a file runs out while an alarm is on. Nothing reacts to the user stopping the recording, so a running alarm has no end. In `AfterLoad`, the chart's summary line is only blanked when the load fails or yields no readings. A successful load keeps whatever the last live recording wrote there, which is why the summary talks about the wrong data.

The natural ending for "recording stopped" is a gap: the readings stop. I'll add `AlarmRule::Stop` as `Gap()` with the row's end relabelled to a new `AlarmEnd::Stopped`. I won't reuse `Finish`, because end-of-data keeps the rule going and marks the row "still on". Here the alarm is genuinely over and should be listed once. `AlarmWatch::Stop` does nothing when alarms are disabled or a still-on row is already listed, and otherwise appends the row. `NoiseStream::RecordingStopped` clears the strip and emits `LiveAlarmStep` with an ended step at the last live epoch, so the chart band ends at the last reading. To have that epoch, `Take` has to remember it. `AlarmEndText` gets "recording stopped", and the report's alarm table gets a "(stopped)" suffix next to "(gap)" and "(on)". I still need to check that the stop button's handler calls `RecordingStopped`.

For the summary, `AfterLoad` should build the line from the table's last row, using value, time and date cells, plus the session's running max and min through `live::SummaryLine`. It should blank the line only when there is nothing to describe. For file bands I'll add `RowsOf`, which maps alarm rows to table rows, since a file's chart has one point per row. It is a single pass, because alarms and readings are both in time order. It matches a start by epoch and weighting, and extends the span while a reading is at or after the start and before the end. If a start is never found, it stops.

Edge cases: stopping twice must add nothing. Stopping with no active alarm must not touch the strip. `AlarmsForReport` must not list the stopped alarm a second time as running. In a file, an alarm that is on at the last row extends to that row. How the strip drops "Readings again since" on load still needs a look.

The recording test pins the whole path. A 72 dB meter runs against a 65 dB, 10-second rule. It records, unplugs for three ticks to force a gap, and replugs. On stop, the strip loses "Alarm", there are two rows (Gap, then Stopped with a 20-second duration), and the band layer has two children. Reopening the file should give 35 readings, no "Readings again" text, a summary starting with the last row's date and time, two alarms with the second ending at EndOfData, still two bands, and no new notifications.